The gallery program renders sheets for many control families (editors, date/time, grids, groups, lists and others) and prints the path of each rendered image. Filter controls get no sheets today. That leaves them out of visual review, so regressions in how they look go unnoticed. Please add sheets for the filter controls to the gallery run.

Today main runs through the gallery draw functions in a fixed order. Each family's function takes the display and the output folder and returns a vector of paths, and main prints one path per line. The text-effect sheet is the only one here called with just the folder, and it returns a single path. Grid sheets come last, and FinalizeFoundationUnits runs after that inside the try block. Filter controls are missing because nothing in this sequence draws them. I'll declare a DrawFilterControlSheets function in a new FilterControlSheets header with the same shape as the grid one, include it here, and call it right after the grid loop and before finalization. That way the units are still live while it draws, and any exception reaches the existing catch.

Following the existing pattern keeps the printed output consistent, so any tooling that reads the path list probably needs no change. The implementation file still has to be written and added to the build. A check should confirm that the run prints the new sheet paths, that those files exist in the folder, and that the earlier sheets are still listed in the same order.